Some error returns in the image-creation command run past the project's line-length limit, so the file does not match the formatting style used elsewhere. Reformat those lines to fit the limit without changing any behaviour or any user-visible message text.

In createImage, the checks for an unsupported file system and an unsupported image type each return diskimage::fail on a single line. The ErrorCode and the whole message expression sit inside one call, and those lines are longer than the column limit. The -layout check next to them is shorter, so it can stay on one line. The same kind of overlong fail calls are being wrapped in the other sources too, so this file should follow the same pattern.

I will break each overlong call after its error-code argument and align the message expression under that error-code argument. That is the layout the formatter produces. I could shorten the messages instead, but users see that text and tests probably match it, so the wording and the concatenation order must stay exactly as they are. Nothing about control flow changes. The existing tests on these messages should still pass, and a formatter check over the file should report nothing left to change.